The touch tool and the icon-font tool each carry their own copy of the editing commands: cut, copy, paste, delete, select all, zoom in and out, and fit page, with their shortcuts. They also each decide on their own whether there is unsaved work and ask about saving it. The copies have drifted apart. The touch tool asks through one helper, while the icon-font tool spells out the save, discard and cancel prompt by hand. Both windows should share one implementation of these commands and one unsaved-changes rule, so that they behave the same and a fix lands in both at once.

Today the touch tool's MainWindow builds an UnsavedWork from the workspace and the window. It calls maySetAside before a new project, an open, a dropped project, a recent project or closing the frame. isModified and the caption marker read from the same object. The icon-font window has its own settleUnsavedWork: it returns true when nothing is modified, otherwise calls Prompt::current().askToSave and switches on Save, Discard and Cancel, where Save returns the result of m_ws->save(). Both windows also declare and implement on_copy, on_paste, on_cut, deleteItem, zoomIn, zoomOut, selectAll and fitPage. In the touch tool these forward to copyShapes, pasteShapes, cutShapes, RemoveShapeCommand, fixed view scaling (1.2 in, 0.8333333333333334 out), topLevelShapes and fitPageInView.

I want a single unsaved-changes object that watches the undo group and takes a settle call with the parent, the title, the question and a save callback. It shows the prompt only when something is modified. It returns true for saved, discarded or nothing to save, and false for cancel or a failed save. Each window keeps a private settleUnsavedWork that only builds its own wording: the touch tool names the project file, and the icon-font tool keeps its native-separator path and Chinese text. I want one code path and not a copy of the icon-font switch in the touch tool, because the two are already diverging.

The undo group does not know everything, though. Some changes live in the workspace outside any history, and removing a page removes its undo stack, which can take a dirty stack away without anything becoming clean. So I feed TouchWorkspace::modifiedChanged into setChangedOutsideHistory, and I have historyCleanChanged and tableChanged trigger a recheck. A short comment at the constructor should explain why those connections exist. The caption keeps updating from the new object's modifiedChanged.

The editing commands move into a shared object that follows the page shown. In showPage I pass it the scene and the scene's undo stack, and nullptr for both when no page is shown, so it must treat a null scene as nothing to act on, as the old `if (m_scene)` guards did. Deleting with an empty selection must still push nothing. Select all must still skip items that are not selectable. The zoom factors and the Ctrl+0 fit-page shortcut must carry over unchanged. The key setup drops Undo, Redo, Cut, Copy, Paste, Delete, SelectAll, ZoomIn, ZoomOut and Ctrl+0, so the shared object probably has to assign those shortcuts itself, and I need to check that none are lost.

Beyond this file, the headers swap the forward declarations and members: the UnsavedWork pointer becomes UnsavedChanges plus an EditingCommands pointer, and the public slots go away. I still need to look at where m_editing is constructed and bound to the actions. I also need to check the .ui or connection code that referenced the removed slots, and the icon-font window's own scene switching. The includes for commands.h and shapemimedata.h are no longer needed here, and unsavedwork.h gives way to unsavedchanges.h.

Tests should pin down the following. settle returns true without prompting when nothing is modified. Discard returns true, cancel returns false, and a save callback returning false yields false. A change marked outside the history counts as modified. Dropping a page whose stack was dirty rechecks and clears the marker when nothing else is dirty. With no scene, the editing actions do nothing and do not crash.